No session test covers message compression end to end. When the server announces in its startup reply that every message is to be compressed, we never check that the client switches to compressed sending after startup and that the peer can inflate what it receives. Add a test that runs a compressed-mode session through startup and login against the scripted peer, and confirms the login is accepted. If no compression library is loaded, the test should skip.

The existing WpiSession tests drive startup and login against a scripted wvpeer::Peer, but none of them set cpr_mode in the SessionScript. So a break in the compressed send path, or in the peer's inflate path, would pass unnoticed. I plan to script cpr_mode = 1 ("every message") with cpr_alg taken from wpi_mdl_get_msgcpr_fun_id(). When that id is 255, there is no compression library, and the test has to skip instead of fail. I keep kx at 0 and login_encrypt at 0 so that encryption cannot mix with compression and muddy which layer went wrong.

The test should pin down several things. After wpi_resp_startup, con_->svr->port->cpr_mode must be 1, meaning the client took up the mode. With record_wire on, the peer should have recorded exactly two requests. The startup is sent before the mode is negotiated, so its MSG_HDR_CPR_FLAG byte must be zero. The login's flag byte must be nonzero. Before indexing the login's wire buffer I check that it is at least MSG_HDR_LEN long. Finally, session_log must show two entries, with the login from "scott" decoded and accepted. That last check shows the peer really inflated the body, not merely that a flag bit was set. Whether the peer's serve_sessions already honours cpr_mode and cpr_alg still needs a look. It probably needs inflate support for this test to pass.